Running a project verification that checks the texts currently changes the state of the open texts editor: it can drop the editor's unsaved-change mark and update its displayed count of texts read. Verification should only read the texts and leave the editor's state untouched, so that no pending edits are hidden or misreported.

In ProjectVerifyCore::verify, when kTexts is wanted and the texts are readable, the code calls vx.GetFesttexte with a callback that collects each raw text into terminalTexts. That read goes through the same object the texts editor listens to, and it emits signals meant for a real load: clear the unsaved-change mark and report how many texts were read. So a verification run looks like a load to the editor, and a user's pending edits could appear saved. Changing GetFesttexte to take a "silent" flag would touch every caller. Disconnecting and reconnecting the editor's slots would tie verify to how the editor is wired. A scoped QSignalBlocker on vx for just this read is smaller and is released on every exit path, including early returns after a failed read.

One side effect is that any other listener on vx also misses signals for the duration of the read. That probably matters little here, but it still needs a check. A test should load texts, mark the editor dirty, run verify with kTexts, and confirm that the dirty mark and the shown count are unchanged while terminalTexts is still filled.